When the store fails partway through an order, the dealer's in-memory book and the database disagree. A new order can remain in memory with its commission already taken from the balance even though nothing was committed. A close can leave the position reduced in memory only. Cancelling has no transaction at all, and "close all" commits position by position, so a failure can leave some positions closed and some open. Every change to an account should be all or nothing: if the store does not commit, the book is left exactly as it was.

Today `newOrder`, `closeOrder`, `cancelOrder` and `modifyOrder` all work on the live objects. `newOrder` calls `recalcAccount(*c)` on the real customer and opens a `SqlTransaction`. It then calls `addFund` against that customer, moves the bill into `m_bills`, saves the bill and the customer, and commits last. If anything after `addFund` throws, the balance and the bill map have already changed while the transaction rolls back. `closeOrder` has the same problem because `closePart` edits the bill and the customer before the commit. `cancelOrder` has no transaction at all. `closeAll` loops over `closeOrder`, so each position gets its own transaction, and a failure in the middle leaves the account half closed.

The cause is that memory is updated first and the commit comes second. The fix that follows from this is to reverse the order: make the change on a copy of the account, write the rows while doing it, commit, and only then swap the copy in. I'm moving the bills out of the global `m_bills` and into a per-account `AccountBook` held in `m_books`, which also holds the customer. That makes one account's state small enough to copy, and it removes the need for the `upperKey(CustId)` ownership checks, because a bill found in the draft's `bills` belongs to that account by construction. `changeAccount` runs a callback on the draft. The callback returns false to drop the change. On a store error the book stays as it was and `StoreError` is thrown on to the caller. The per-operation bodies become `openBill`, `closeBill` and `changeLevels`, which take the draft. `addFund` and `closePart` move the draft's balance instead of the live customer's. `forget` is no longer needed, because a fully closed or cancelled bill is simply erased from the draft. The save of the account row, and probably setting `custId` on the outgoing changes, belong in `changeAccount` rather than being repeated in every operation.

I considered keeping the live objects and adding undo logic, but undo is easy to get wrong for every new field. A try/catch that restores snapshots would be the copy approach anyway, just scattered around.

Some details need care. In `openBill` the `done(...)` result has to be built before the bill is moved into `draft.bills`. The early refusals (bad account, bad product, `checkOpen`) stay outside the transaction. `refused` results from inside the callback are carried out through the captured `r`. The existing codes have to stay the same: `kNotPending` for cancelling an unknown bill, `kCannotCancel` for a bill that is not pending, and `kBadBill` for modifying an unknown one. `closeAll` becomes a single change that gathers the open ids first, closes each one, and commits if any pushes came out. A store failure then closes none of them. A position refused for its product does not stop the others, as before.

Other parts have to follow. The loader has to put each bill into its customer's book and skip bills whose account is unknown. `customer()` has to read from `m_books`. `ChangeSet` needs an `append` so pushes only join `changes` after the commit. The session layer has to catch `StoreError` and answer the client with a refusal, so the client gets a reply instead of waiting. The overnight charge also needs to run one transaction per account.

Tests should use a store that fails at commit, or at a row write, and check the following. After a failed market order, the balance, `usblMrg` and bill set are unchanged and `changes` is empty. After a failed close, the bill's `CloseQty` and state are unchanged. A failed cancel leaves the bill pending. A failed close-all leaves every position open. The normal paths should still produce the same codes and pushes as before.